A value written by hand in Windows-1252 is sometimes taken for UTF-8. An accented capital followed by a sign, as in "JOSÉ’s", "ZOË’s", "PERÚ…" or "Ø½", happens to form valid UTF-8. It decodes to a phonetic letter, a spacing modifier or an Arabic letter sitting inside a Latin word, and names and comments come out garbled. Such text should be read as Windows-1252. Real text beyond Latin-1 must still be recognised as UTF-8: Hawaiian, Polish, Turkish, Cyrillic, Arabic, and Greek used as signs. Separately, a satellite QSO whose MODE holds control characters must be reported and left without a mode.

Today the UTF-8 judgement starts by rejecting anything that is not valid UTF-8. After that it looks for a character only UTF-8 reads as text. The existing test table counts "JOS\xC9" followed by bytes such as A1, BF, A7 or 93 as UTF-8. A two-byte pair that decodes to a valid code point beyond Latin-1 seems to be enough, whatever the character is and wherever it stands. The trouble is that É (C9), Ë (CB), Ú (DA) and Ø (D8) in Windows-1252 are lead bytes in UTF-8. Put a sign after them, such as ’, …, ½ or ¡, and the pair becomes a valid character. The file then looks unambiguous when it is really hand-typed ANSI.

Those characters are ones no real writing puts there. A phonetic letter or spacing modifier from U+0250 to U+02FF inside a Latin word is one case. A letter of another script right beside a Latin letter is another. A lone Arabic letter between blanks is a third. So I judge each pair beyond Latin-1 by its neighbours. I decode the character before and the character after, with helpers that step back over continuation bytes. A new pareceTexto decides whether the character stands as text there. A simpler rule would distrust the whole U+0250–U+02FF block, or accept only Latin-1 letters. But that breaks real cases: the ʻokina, the apostrophe letter and the transliteration marks ʾ ʿ are written inside Latin words on purpose. Latin Extended letters such as ń or İ, Common and Inherited characters, and Greek all stand on their own. Greek letters are signs beside anything ("4.7kΩ", "Ωhm", "λ/4"). Cyrillic may stand alone as a word ("и") but not touching Latin letters. Other scripts such as Arabic need a neighbour of their own script or a mark. Combining marks need a preceding letter or mark, and the marks from U+0340 up are refused after a Latin letter.

The reasoning about a value becomes a small judgement: whether it is valid, whether it is unambiguous, and whether some pair looks strange. Once one character proves the value UTF-8, the rest is not examined. The strange flag therefore only speaks for values that are not already proven. The header side also gains a list of fields read as UTF-8 in a part declared Windows-1252, so a pasted record can be reported. The callers of the old EsUtf8Inequivoco still need a look to make sure they use the judgement consistently.

The old "mayúscula y byte" rows have to move to the C3 lead byte. C3 followed by those bytes gives Latin-1 letters, which keeps their meaning as genuine UTF-8. New rows then pin the negative side. "JOS\xC9" plus each sign byte plus "s" must be false. So must "ZOË’s QTH", "PERÚ’s", "PERÚ…" after other words, and "antena Ø½ onda". Positive rows pin the exceptions: Hawaiʻi, Kaʻū, Gdańsk, İstanbul, a Cyrillic word, Greek as a sign before and after a letter, and an Arabic word.

The import side has a related gap. A satellite QSO whose MODE contains a NUL is probably given FM as its mode, because satellite records without a mode get that default. An unreadable mode is not a missing one. The field should be reported and left empty, not replaced.

So the parse test gets a row for that QSO. It carries PROP_MODE SAT, SAT_NAME and a MODE of "F\0". It should come out with an empty mode, band 2m from the 145.900 frequency, and MODE flagged as faulty. In the file import tests, the same record must be refused with the message about control characters in MODE, while the following QSO still imports. Those import tests also expect new per-call messages explaining why records were dropped: unreadable dates or times, a missing QSO_DATE or MODE, an unreadable length, and a record cut off before its <EOR>.